Several effect test files each carry their own identical copy of the helper that builds a ramp image whose lower half fades to transparent. The UI tests likewise duplicate the window-setup helpers. These copies should live in one place so that tests share the same input and stay in sync.

This test file defines RampWithAlpha in its anonymous namespace. It builds on RampImage and rewrites the lower half (from row H / 2 onward). Alpha falls from 255 at the left to 0 at the right, and each channel is premultiplied by a / 255. The Vintage Sepia and adjustments tests hold the same body word for word. RampImage already sits in a shared test header as an inline function, so the natural home is right beside it. The other choice, keeping per-file copies and trying to keep them aligned, is exactly what leads to drift.

I am dropping the local copy here. The file already uses RampImage from the header, so it should pick up the shared RampWithAlpha through that include without any edit. The shared version must stay byte-identical to this one: same rows, same alpha formula, same std::max(1, W - 1) guard for width 1. That way the Orton reference comparisons still check the same pixels.